When a PNG's header claims enormous dimensions, the game tries to load the picture anyway. The loader allocates and clears gigabytes of memory before it finds out the pixel data is missing. A small malformed or hostile file can therefore stall or exhaust the machine. The game's real pictures are small, so any image whose header claims an absurd size should be refused straight away. The refusal should be a clear error that names the file and the claimed width and height, and it should happen before any large allocation is made.

Right now Image::Load passes the path straight to IMG_Load. The first time we learn the picture's size is after SDL_image has built a surface for it. For a PNG, that surface is sized from the IHDR width and height, so a header claiming something like 60000×60000 makes the library allocate and clear gigabytes before the truncated data gives it away. We can't cap that inside IMG_Load. A check on the resulting surface comes too late for the same reason. The size has to be read before the library gets the file.

A PNG's size is cheap to get. The first 24 bytes are the 8-byte signature, the IHDR chunk length and type, then width and height as big-endian 32-bit values. I'll read exactly those bytes in a small helper in the anonymous namespace and check the signature and the "IHDR" tag. When the file is too short, isn't a PNG, or can't be opened, the helper returns false and loading carries on as before, so IMG_Load still reports those cases in its usual way. When a size is read, Load throws std::runtime_error naming the file and the claimed dimensions. It does that if either side exceeds 8192 or the area exceeds 16 Mi pixels. The area is computed in 64 bits so that two 32-bit sides can't overflow. Each side limit alone would still allow 8192×8192, which is why both checks exist.

The map loader should probably also reject background layers with more than 1024×1024 cells, since every cell carries keys for two layers. That limit is tighter than the image limit, so the two don't conflict. Tests should cover several cases. A normal small PNG must still load. A truncated PNG claiming 8193 wide, and one claiming 4097×4097, must both throw before allocating. A file exactly at 8192 on a side within the area limit must pass the check. A short or non-PNG file must fall through to IMG_Load.